The Crop PDF Documents window carries its own copies of logic that the other folder-based tool windows also need. This covers picking the output folder, cleaning output names read from a project file, warning about unusable project settings, and tracking which sources failed in the worker thread. The crop tests also keep their own copies of generic widget-lookup and prompt helpers. I want the crop tool to behave exactly as it does now, with this logic kept in one place so the tools cannot drift apart.

Today `on_buttonBrowse_clicked` calls `ChooseOutputFolder` with `SettingsKey::CropPDFOutputFolder` and the current `outputFolder`, returns if the result is empty, and otherwise stores the folder and shows it with native separators. `ApplyProject` runs `SanitizeFileName` on the names line and adds a problem message if anything was stripped. At the end, if any problems were collected, it raises a `Prompts().Warning` that joins them after a fixed lead-in. `CropThread` keeps its own `failedFiles` list and its own `GetFailedFiles`/`GetFailures`. None of this is specific to cropping, so it is duplicated boilerplate.

I'll have the window call shared helpers for the three steps, passing the settings key, the folder member and the line edit, or the raw names line and the `problems` list. Once that is done, `SharedHelpers.h` is no longer needed here. `CropThread` will derive from a folder-tool thread base that owns the failure list and both getters. `run()` still calls `failedFiles.clear()`, so the base must expose that member to subclasses. The header comment that names the two getters stays true. The tests' `Find`, `Files` and `HookedPrompts` move to a shared support header.

Behaviour has to stay identical. A cancelled browse must leave `outputFolder` and the edit untouched. The names are still cleaned before `ResetSettings`. The warning still appears only when `problems` is non-empty, and still after `ApplySettingsToUi`. The existing crop tests should pass unchanged, still covering a cancelled browse, the message about removed name characters, and the failure list reported after `finished()`.